Adding a model to the library goes wrong when two programs, or two threads, add to the same library at once: one add can read the file before the other has written, and that entry is lost. The backup copy also fails when the library's name plus ".bak" is too long for the file system. Concurrent adds should each keep their entry, and the backup should still be made when the name is long.

Right now addModelToLibrary reads the library and copies it to its name + ".bak" beside the file that path's links lead to. It then replaces both files whole through FileReplacement. That protects against a write that fails or is killed midway, but nothing orders two adds. Each one reads, then writes a new file from what it read, so the later replacement drops the earlier entry. I want the read, the copy and the write to happen under the lock of the directory holding the resolved library (DirectoryLock). Adds from other programs and other threads would then wait their turn, and each would read what the one before it wrote. I'm locking the directory rather than the file because the file itself is swapped out by the replacement, and the .bak sits beside it. For the backup, I'll fall back to the shorter name sideName gives when name + ".bak" is too long. The header comment needs to say all of this, and also that a library the user may not replace fails with the system's words for why.

Tests should cover three things. Two threads adding different entries to one library must end with both entries present, and the same should hold across processes if the harness allows it. A library reached through a symlink must be locked in its real directory. A name near the length limit must still get a backup under the shorter name. I also need to check how DirectoryLock behaves when the directory can't be locked. That should probably fail the add with a message rather than go ahead without the lock.